When a worksheet row fails during an import, the error log gives only the message, with nothing saying which row it came from. A user with a large sheet cannot find the offending cell. Each failure should name the sheet row (counted from 1) it came from, the way text and DBF sources name their line or record.

ReadSourceRow in the XLS source fills each buffer column from cells_.Text(line, index). Here index is the row position within each column's cell set, and a column whose line is negative, or whose set has run out at that index, is left empty. The row buffer now carries a Place that FireImportError puts in front of the message. This source never sets it, so I reset it at the start of every row, because otherwise a stale place from the row before could appear. I take the row from the first column that actually has a cell at this index, through cells_.RowOf.

Mapping an index to a sheet row is not simple. A set is built from range items that can run along a row or down a column, in either direction. RowOf walks the items with a hint, which stays cheap because rows are read in order. An item that runs along a row returns its Row1 for every cell. If no column has a cell at the index, Place stays at rpNone and the message goes out with no prefix. A test should check that a failing sheet row logs "row N: " with the right sheet row, including one that comes from a downward range.